The automatic plan change creates a lock and an event at start-up, but nothing closes them when the main window is destroyed, so the handles stay open until the process ends. Shutdown should close both, once their thread has finished. The trace should record the handles when they are created and when they are closed, so a run can be checked.

In OnDestroy the code joins the peak-cut thread and stops the panel threads, then logs "threads joined", and then goes straight on to toast::Unload, FreePlanData and plans::ClosePlanListLock. The automatic plan change's mutex and event, made in StartAutomaticPlanChange, are never released. The place to close them is right after the join. Until that point the thread that waits on the event and takes the lock may still be running, and the plan data it touches is freed only afterwards. I use battery::CloseAutoChangeObjects so the battery module, which owns both handles, closes them itself, rather than calling CloseHandle on battery::AutoChangeMutex() and AutoChangeEvent() from here.

Before closing, I trace each handle value with %#8x, in the same format as the "SUCCESS" traces in StartAutomaticPlanChange. That lets a test match the value closed against the value created. The start-up test should check three things. Creation is traced in InitInstance, mutex before event. The closes are traced in WndProc after "threads joined" and before the end of WM_DESTROY. The handle text is the same at both ends.